After underruns on the PulseAudio backend, the stream can grow to four times the length it started with. Growth beyond about twice the starting length has not been found to help. A server that stalls for that long is stalling longer than any queue a player would accept, so the extra length only adds latency. The growth should stop at twice the starting length, and the test's latency bound should tighten to match.

Right now the `underflow` callback counts each underrun. If the backend is still running and `grownTarget_` is below four times `initialTarget_`, it doubles `grownTarget_`, capped at that fourfold limit, and then builds a new `pa_buffer_attr` with `tlength` set to the grown target times `frameBytes_`. Two underruns therefore take the stream to four times its initial length. The comment says the stream grows as a sound server widens its own margin. But growth past twice the length was measured not to help, and it leaves the user with a lot of extra latency. I'll put the limit in a named constant next to `kDefaultTarget`, so the check and the `std::min` cap read from one value instead of repeating a magic number. I'll also split the combined condition into two early returns, which makes it clearer. The edge cases stay the same: the `running_` check still comes first, and a target already at or past the limit returns without pushing new attributes.

The unit test that checks the server's reported latency currently allows up to five times the target, to cover a fourfold-grown stream. With growth now limited to a doubling, that bound should drop to three times the target. Its comment should say the target may have doubled. The test should still require the latency to exceed the requested frames.